With pipelining, connecting logs in one session connection before the pipelined ones, so the client holds one more connection than the user asked for. That can exceed a server's connection limit. Pipelined logins also fail outright on servers that refuse TLS 1.2. Only the requested connections should open, and TLS 1.3-only servers should work.

Today `Control::connect()` calls `FtpSession::login(pipelined ? 1 : SIZE_MAX)`. In pipelined mode, one session channel logs in first to check the login and fetch FEAT, then `loginPipelined` opens `wanted` more links. That is why `getMap` reports `links.size() + 1`. My plan is to open the pipelined links first and log the session in only when no link succeeds. The session's channels then log in lazily, when a file must be resumed or resent, so `login()` loses its `atOnce` parameter and always logs in every channel. The kept-channel loop then only needs to check `results`. The "connections open" count becomes `links.size()`.

The control link should also retry with TLS 1.3 after `CURLE_SSL_CONNECT_ERROR`, as the session's `login()` already does. The session's lazy channels should learn that too. So I am moving the TLS 1.3 switch in `login()` into a public `speakTls13()`, and `connect()` calls it when the pipelined logins report TLS 1.3 only. When every pipelined link fails, I warn and fall back to one command at a time. Because `askFeatures()` only runs in `login()`, the pipelined path probably needs a look for HASH support.

Tests should pin exactly `wanted` connections when pipelined, the all-links-failed fallback, and a server that speaks TLS 1.3 only.